Opening a transfer node against a database on a server is slow. Every catalogue and rule read is its own round trip: the node type names, each type's limit, the five exception rule sets, the transfer node list and the node itself. On a remote server those waits add up to a noticeable delay. The reads that the opening will certainly make should reach the server together in one exchange, with the same results and the same errors as before. Against a local file nothing should change.

Today DataBase::execute checks the command, closes its previous result set and calls Conn.execute with the name, SQL, parameters and result set. Each reading command therefore waits on its own exchange. On top of that, every result set is filled the same way, whatever its use. The connection is gaining a way to take a batch of statements ahead and answer later matching executes from it. So the database layer needs a sendAhead that turns commands and their parameters into the connection's statements.

In sendAhead I keep only commands that return rows and whose parameters would pass the later check: the right count, from ParameterCounts, and valid UTF-8. A bad entry is then simply not sent, and the real execute still raises its usual error. The method is noexcept, and any failure, realistically running out of memory, is swallowed. Sending ahead only saves time, so losing it means each command runs when asked.

The connection also gains a choice of row reading. Streaming suits result sets that are walked once, front to back, and closed before the command runs again: the type names, the max node number, the contain-nodes rules and the XFER node list. The node's own row stays buffered, because it is kept open while its targets' labels are read. That is why the readers are gaining ClosesOnExit guards.

Tests should pin down three things. A wrongly sized or invalid parameter list is dropped and still refused when run. Results taken from the sent-ahead batch match direct runs. On the file, nothing changes.